When typed text contains a character that GBK lacks, such as the euro sign, the UTF-8-to-GBK step passes a stray 0x80 byte through to the game. A text box would read that byte as a lead byte and could corrupt the text. Such characters should simply be dropped, while other characters still arrive intact.

Today Utf8ToGbk returns whatever the converter wrote, which is outSize minus outLeft bytes. For the euro sign the converter gives 0x80. GBK proper has no such single byte, yet anything at or above 0x80 looks to a text box like the start of a two-byte character. So I filter the converted buffer in place and keep only whole characters. A byte below 0x80 stays. A byte from 0x81 to 0xFE stays only together with a following trail byte that is at least 0x40 and is neither 0x7F nor 0xFF. Anything else is skipped, including a lead byte at the end of the buffer with no trail. I do the filtering after conversion rather than switching converter settings, because that keeps one rule that matches what the text box itself accepts.

The platform event test should type "a", then a euro sign, then the character for "middle". It should expect the char events 97, 214 and 208, with nothing at all for the euro sign.